Turning on four-colour suits does not change the card faces. Diamonds still come out red and clubs black, both on the built-in faces and on the other face designs, whether loaded at normal size, at the large size, or painted finely at high scale. The suit symbols are not recoloured either. With the option on, diamonds and their symbol should be blue and clubs and their symbol green. Hearts and spades must look exactly as they do now. The court figures should keep their own colouring, such as red robes. Only the suit ink should change.

Today `LoadFaceDesign` reads the built-in faces when `FaceDesign` is 0. For any other design it takes the `else` branch and inverts the ellipse on every face except slots 37–40. Nothing in that path looks at `FourColourSuits`. `PaintFine` is the same: it calls `PaintBuiltInFace` with only suit, rank and sizes, and for deck faces it hands the cached `DeckFace` to `RenderDeckFace` unchanged. The option therefore has no effect on faces at all.

For the built-in design I don't want to recolour pixels after the fact. Anything reddish would be caught, including the court figures' robes and the feather colour, which are meant to stay. The better route is to repaint: `SuitColor` gains a four-colour variant (blue for suit 1, green for suit 2), and the painters take their ink from a thread-local palette. `PaintBuiltInFace` sets that palette for the duration of the call. So I add a `FourColourFaces(design, large)` step.

For design 0, that step walks slots 1–56, takes suit as `(slot - 1) % 4`, and touches only suits 1 and 2. It skips slots whose face is null or has no `FaceBaseName`. Rank comes from the same formula `PaintFine` uses. The step repaints at 146×198 as ARGB32 for large faces, or at 69×94 through `ToBitmap` for small ones. The suit symbols for suits 1 and 2 are repainted with `PaintSuitSymbol` or the new `PaintSuitBitmap`. That helper needs to come out of the face generator tool so both produce the same silver-backed 20×20 bitmap.

Other designs have no painter to call, so there I convert the image and recolour its pixels. The recolouring function the library's painted sets already use is private today; I make it public as `FourColourInk` and apply it to faces and to any non-null symbols. The recolouring has to run before the ellipse inversion. I therefore split the old `else` into its own `if (FaceDesign != 0)` and put the four-colour pass between the read and the inversion. The pass runs for the large set too when `FineFaces()` holds. In `PaintFine` the built-in call passes `FourColourSuits`. For decks I copy the `DeckFace` and set `kFourColour` in its `look.fx`, so the cached entry in `deckFaces_` is never changed. Whether a design supports this at all is decided by one predicate, shared by loading and fine painting.

A test should load the built-in set twice, plain and four-colour, at both small and large size, and count pixels by hue. Diamond pip cards should go from many red pixels to none and gain blue. The queen of diamonds should lose some red but not all, and gain blue. Club cards should gain green where there was none. Hearts and spades faces must be pixel-identical between the two loads, and so must suit symbol 0. The diamond and club symbols need checks too. To make design tests meaningful, the fake picture source needs a configurable fill colour.